The command-line test file does not survive a run of clang-format. The formatter reorders the includes. It also collapses the hand-aligned case tables into ordinary wrapped initializers, and those tables are laid out in columns so each case can be read at a glance: argv0 beside the expected name, options beside the expected flags, args beside the exit code and output. The `need_files` string is split in a way the formatter rewraps. The goal is for this file to come out of clang-format unchanged, with the readable table layout kept, so formatting checks pass and later edits produce clean diffs.

The file is a set of table-driven tests for the command-line front end. `flags_on()` builds a string of letters from a small array of letter and flag pairs. The tests `ProgramNameIsTheLastPathPart`, `VersionEndsTheRunWhereItStands`, `OptionsSwitchFlags` and `BadOptionsAreFatal` each declare a local `Case` struct and a `const Case cases[]` array, then loop over it. The arrays are aligned by hand into columns. Some have a header comment such as "argv0 name", and some have trailing comments like "and over a later backslash". That alignment is what makes the tables easy to review, and clang-format would destroy it.

There are three separate things the formatter disagrees with. First, the include block lists "driver/command_line.hpp" ahead of "diagnostics.hpp", which is not sorted, so the formatter moves it. Second, the tables rely on extra spaces for alignment, and the formatter would reflow every row. Third, the `need_files` initializer starts its string on the same line as the `=` and its continuation is indented to line up with the opening quote, which the formatter rewraps to its own continuation style.

For the includes, I just sort them into the order the formatter wants, putting "diagnostics.hpp" before "driver/command_line.hpp". Both are project headers in the same block, and nothing in the file depends on which comes first, so this should be harmless.

For the tables, I wrap each aligned region in clang-format off and on comments rather than reshaping the rows to suit the formatter. I could tune the project's .clang-format instead, for example through alignment options for array initializers. That would affect every file and probably still would not reproduce the mixed layouts here: some rows span two lines, some carry trailing comments, and the strings are aligned under each other. Local off/on markers keep the change confined to this file. In the `cases` arrays I put the markers inside the braces, after the opening line, so the formatter still owns the declaration and only the rows are exempt. The header comment in `ProgramNameIsTheLastPathPart` has to sit inside the off region, or it would lose its alignment. In `flags_on()` the markers wrap the whole `flags` declaration, because its continuation rows are aligned against the opening brace.

The `need_files` string is not tabular, so I let the formatter have it. I break after the `=` and indent the two string pieces normally. Because adjacent literals concatenate, the message text stays identical. That matters, since the `VersionEndsTheRunWhereItStands` case for a lone "rom.vec" compares stderr against `need_files` exactly. I also need to check that the split point still leaves "patch " and "file" with exactly one space between them.

No behaviour changes: the case data, expected strings and loops stay as they are. The check is that the suite still passes with the same cases, and that running clang-format over the file afterwards leaves it byte-identical. If other test files were formatted at the same time, they probably need a look to confirm they use the same marker convention consistently.